EEP files that someone has opened and saved in a text editor are rejected as invalid data. This happens when the editor leaves an empty line, trailing blanks or extra line ends after the last point or after the expansion value. Such files should load normally, because those endings are harmless. Genuinely malformed content, such as stray text or a blank line in the middle, should still be refused.

Today ParseEepText decides whether the optional expansion line exists by checking reader.AtEnd(). If the text ends right after the last point, the expansion word becomes 0. If anything at all follows, even a lone "\r\n", it takes the next line and hands it to HexWord. So an empty line after the last point fails, and so do blanks after the hex value. The existing EmptyExpansionLine bad case pins that rejection down. I'll give FieldReader a const OnlyBlanksLeft() that checks whether the rest of the text holds only spaces, tabs and line ends. I'll use it in place of AtEnd() there, and trim the expansion line with TrimBlanks before parsing it. The trim needs NumberText.h included. Putting this in the reader keeps ParseEepText simple, and any other format could reuse it later.

I will not accept blank lines everywhere. Only the tail after the points is loosened, so a blank line inserted before the expansion line still fails. Text after the last point, such as "x", must still fail too. Lines after a valid expansion line are probably not checked; I haven't confirmed whether they are. For tests, I'll move the empty-trailing-line case from the bad list to a new good-endings suite. That suite covers trailing blank lines with the expansion gone (word reads 0), trailing line ends after the expansion line, and blanks after the expansion value (word kept). I'll also add bad cases for a blank line before the expansion line and for stray text after the last point.